When an envelope is fed across a tray, the page, the spooler media, the tray picture and the fit check all assume letter paper, 8.5 x 11 in. Users whose tray holds A4 or another paper get the wrong page and wrong refusals. Placement should follow the paper actually in the tray.

Today the PrintPack interface's PlaceNextEnvelope takes only the envelope size and the feed. For a tray position the Qt pack lays out a QPageSize::Letter page and asks the spooler for "na_letter_8.5x11in". FeedRefusal compares against the kTraySheetWidth and kTraySheetLength constants and names a "letter sheet" in its message. TrayPicture draws the tray as kTraySheetWidth wide. The cause is that the tray's paper is hard-coded in several places. A Paper value from printer_media.h can carry a name, width, length and media string, so I pass it in as a third argument rather than adding more constants.

The interface comment has to say that the page is the tray's paper and that the spooler gets the tray's media. Every implementation has to follow the new signature: the Qt pack stores the paper in its Placement, NoPrintPack ignores it, and the test fake and the hook pack are updated to match. Callers also need the tray's Paper passed through. Probably the printer settings or setup will supply it, and that still needs a look. In the Qt pack, TrayPage builds the page with FuzzyMatch, so A4 and Letter resolve to Qt's own sizes. Tests should pin down that FeedRefusal's message uses the tray's name and dimensions, and that the media requested for a tray position is the tray's media string, not the envelope's.